The radial force tests check the kernel only against itself. Owner and scatter virial bookings agree, the batched kernel matches the one-set kernel, clearing and adding behave, and coincident atoms stay finite. None of them checks that the forces and per-atom virials are actually correct. A kernel that is consistently wrong would still pass. I want the device's forces and owner virials compared against an independent double-precision calculation made from the written model coefficients. I also want it pinned down that an atom of unknown type neither receives force nor contributes force or virial to its neighbors.

Today every test in this file checks the device only against itself. TargetsShareTheForcesAndBookingsShareTheVirial checks owner against scatter. BatchedKernelMatchesTheOneSetKernel checks the batched launcher against the one-set launcher. WithoutClearingAddsOntoPresentForces checks accumulation, and the coincident-atom test checks finiteness and zero totals. All of these survive a systematic error in the pair derivative, such as a sign, a swapped type index, or a missing fp_j term. The angular force tests have the same gap, so I am adding a double-precision reference test there as well.

The reference follows the physics directly. The fixture already holds the written coefficient tables (staged_.model->written.radial_by_pair), the structure, and the radial neighbor lists. I download fp from the device view and take it as given, so this test isolates the force kernel from the descriptor and network stages. For each pair I need g'(t_i, t_j) for each radial function n. That is a sum over the basis of the coefficients times the derivative of the Chebyshev-times-cutoff basis. The descriptor test has a double basis_reference, and it moves into a shared support header so both tests can use it. I take the derivative by central differences with a 1e-6 Angstrom step in double, not by writing an analytic derivative. That keeps the reference far from the device code, which probably uses an analytic recurrence. In double the truncation and cancellation error stays well below float noise. The force is then the sum over j of (fp_i g'(t_i,t_j) + fp_j g'(t_j,t_i)) d/r. The owner virial is minus the sum of fp_j g'(t_j,t_i) d d^T / r, since under the owner convention atom i books only the part it receives from j. The device stores nine components in the order xx, yy, zz, xy, xz, yz, yx, zx, zy, so I map them through explicit row and column arrays.

On tolerance, kRoundingTolerance at 1e-5 is an absolute bound meant for float-versus-float reorderings. Float terms over about a dozen neighbors compared with double need something relative. I set kFloatRelative to 1e-4 and scale it by max(1, |value|), so small components keep an absolute floor. There is an edge case in the differencing. A pair whose r sits within 1e-6 of the cutoff straddles it, but the basis is smooth to zero there, so the slope stays small. Pairs past the cutoff, which the lists may include, give zero on both sides.

I also add a test for unknown types. After make_first_atom_unknown and a scatter run, atom 0's forces and virial must be exactly zero, because it is cleared and neither its own thread nor any neighbor books onto it. The forces on the other atoms must still sum to about zero. That catches a pair with atom 0 that is booked on one side and not the other. Scatter is the right target because there neighbors write into atom 0's virial, which is where a leak would show.

Separately, the batched-comparison loops have single-line EXPECT_NEAR bodies that run past the line length. I give them braces and split them, and the other force test files get the same cleanup.

The new tests pin down that device forces and owner virials match the reference per atom and per component, with the atom index streamed into each failure so it can be located. The unknown-type test requires exact zeros on atom 0 and momentum balance among the rest.